Exporting the user dictionary gives no feedback. After a successful export the user gets no count of what was written. If the target file cannot be written, for example because its folder does not exist, nothing says so. The editor should report how many entries it exported, or name the file it could not write. The import and export file dialogs should also get proper titles.

Right now CUserDictDialog::Export shows a busy cursor, calls ExportUserEntries and discards its result, so both success and failure are silent. I'll keep the busy cursor inside its own scope so it is gone before any message box appears. I'll capture the return value. On failure I'll show a fixed prefix followed by the path. On success I'll format a count from db_.GetRecordCount() and show it through ShowMessage, the same way the other editor messages reach the host. The texts go in the string table next to the other resources rather than inline. The two file dialogs get titles from that table as well, instead of empty strings.

In the GUI test I'll add a second Export aimed at a path inside a folder that doesn't exist. The expected message list then pins the order: the two validation messages, "引出了1个词条" for the good export, the failure text with the full path, then the import summary. The existing file-content assertion should still show the good export wrote only one entry.